When the modem's SIM or signal query gets no answer, the port is closed outright, even while a session is running or while an exchange whose wait contains this handler still needs it. The next write of that session or exchange then fails. The port should be released only when nothing else is using it. The automatic bring-up should also keep retrying a silent SIM instead of stopping after one try.

Today checkSim calls f.ComPort.Close() whenever runQuery returns nullopt and no quit has been requested. Button1Click does the same through reportPortFailure when QuerySignal fails. Both handlers can run inside another handler's DelayWithMessages, because that wait pumps messages. A timer can also fire while a session shows Button3. When that happens, the outer code keeps writing to a port that was closed under it. I want one helper, letPortGoUnlessInUse, that closes the port only when Button3 is not visible and no wait is running. To know about waits, DelayWithMessages needs a counter that a guard object raises and lowers. Because everything runs on the UI thread, a single int is enough. I'm not going to flag the port as busy at each call site, because that scatters state around.

runQuery should check quitRequested before each write, not after the cut, so it never writes to a port the exit has already closed. checkSim should return whether it read the SIM state, so Timer2Timer stops only once the state is read or a session runs. Tests should cover these cases: a session running, a nested wait, an idle close, and a quit in the middle of a query causing no further write.